When the image password setting ("IMAGES"/"passwd" in the main configuration file) holds a value that does not decode, such as a password typed in plain text, the image databases are silently opened and created with the built-in password. The administrator never learns the setting is ignored. Instead, such a value should fail with a clear message that names the file, section and key.

Today ImageDatabasePassword catches util::ConversionError from ReadCredential and falls back to the built-in default, the same default used for a missing or empty value. A plain-text password therefore never reaches the databases. New files get created under a password nobody chose, and opening existing ones fails in a confusing way. Missing or empty must still give the default so older installations keep working. An undecodable value, however, should throw a dedicated exception derived from std::runtime_error. It carries file, section and key so that callers can word their own message, and what() names all three. I will make the function's behaviour match its header comment, which will no longer say "never fails".

Callers need updating. ResolvePassword should turn the error into a CommandError that points to --password-file or --ask-password. The sync Run should check the setting once, up front, and report it through ShowStatus. Otherwise it probably surfaces as a failure to open the source. Other callers may need a look. The test should drop the undecodable-gives-default case. It should instead assert the throw, the file and the exact what() for both "97,98," and a plain "Other-99".